Distribution packages of Halvoscope leave updates to the system's package manager. Today the app always builds an update checker with a message-box presenter, so a packaged build still offers "check for updates" on the settings page and contacts the update feed. We want a build option that turns the update check off. With it off, the settings page should still show the current version on the update row. It should not offer a check, and clicking the row must neither crash nor change anything. Builds that leave the option on should behave as they do now.

Right now `SettingsModel::defaultServices()` has `makeUpdateChecker` return a fresh `UpdateChecker` with a `MessageBoxUpdateAlertPresenter` every time. The page code assumes there is always a checker. The `Services` comment even says so: "a checker for one entry of the page". No build can drop the feature, and a packager who wants the system to own updates has no switch for it.

I'll gate this on a `HALVOSCOPE_UPDATE_CHECK` compile-time value. When it is off, the factory returns null and the presenter header isn't included. I could hide the row in QML instead, or add a runtime flag to `Services`. But a null checker keeps the choice in one place, the factory the model already uses, and tests can already override that factory. The lambda needs an explicit `UpdateChecker *` return type so that both branches compile. The `Services` comment should note that null is allowed. The model then needs to handle a null checker everywhere. `updateDetail` should still give "v" plus the current version. `canCheckForUpdates` must be false. `checkForUpdates()` must do nothing. QML also needs a plain signal for whether checking exists at all, so I'll add a constant `updateCheckAvailable` property that tests `m_updateChecker` for null. The page's QML and the build script that defines the macro still need a look, and probably need matching edits.

The main edge case is a click on the row with no checker. It must not dereference null, and it must not flip the row into a "checking" state. Since the property is CONSTANT, the model should never swap checkers during its lifetime. I'll double-check that `setStore` and `classBegin` don't do that.

For tests, I'll write a data-driven test with and without a checker. The test's factory returns either a real checker pointed at the loopback `FeedServer` or null. Then it compares `updateCheckAvailable`, `canCheckForUpdates` and `updateDetail`, and after `checkForUpdates()` compares `canCheckForUpdates` and `updateDetail` again. In the checker case it waits for a single alert. A second test builds from `defaultServices()` and checks that the result is non-null exactly when `HALVOSCOPE_UPDATE_CHECK` is set. It holds the result in a `unique_ptr`, so the test needs `<memory>`.